The main window's status handlers reach straight into the debug panel's child widgets. They set text on its labels, toggle visibility on its DVB-S and DVB-S2 error-type groups, and enable or disable its radio groups. So the window depends on every label and group the panel happens to keep as a public member, and the panel cannot change how it builds or names them without breaking the window. The window should instead hand its readings to the panel by naming which read-out each one is for, and let the panel own and update its widgets. Nothing on screen should change.

Right now TfrmMain treats PanelDebug as a bag of public widgets. AfficheDemodStatus flips ErrTypeGroupDVBS and ErrTypeGroupDVBS2 visible or hidden by the dvbs2 flag. It writes TimingstatusTxt and TSstatusTxt directly. It collects TSSTATELtxt, TSstatus2Txt and TSDEBUGLtxt as raw QLabel pointers into a vector, which a coreRead callback captures and later writes into. AfficheViterbiStatus, afficheMesuresRest and clearStreamTexts write further labels the same way: the Viterbi status, the tick period, the VLC PIDs, the TS counters, the packet counts, DSTATUS3 and the null-packet percentage. The panel cannot hide or rename a single label without touching this file.

The panel is gaining an owned table of read-outs keyed by a Readout enum, with each label named after its enumerator. It also gains a showText method that takes the enum value and a string, plus showErrorTypes for the DVB-S/DVB-S2 group switch. The window's side is to replace every PanelDebug->SomeTxt->setText(x) with PanelDebug->showText(DebugReadout::SomeTxt, x). The two setVisible calls collapse into showErrorTypes(dvbs2). I assume DebugReadout is an alias for DebugPanel::Readout that the window's header provides. I'll check that it exists where this file can see it. I keep every formatted string exactly as before, including the "$%x" hex, "???ms" for a negative average, " packets" after AnalysisCount times 7, and TsTotalBytes divided by 188.

The deferred TS debug read needs the most care. Before, the returned closure captured QLabel pointers. Now it has to capture the panel and the vector of enum values. The closure calls panel->showText(labels[k], ...) only where values[k] holds a value, as before. Capturing PanelDebug by value as a pointer has the same lifetime assumptions as capturing the labels did, since the panel parents those labels anyway. So this adds no new risk. The vector of enums is cheap to copy into both lambdas.

In clearStreamTexts the loop mixed the panel's NullPacketsPourcentTxt with three labels the window owns itself. I could have asked the panel for a QLabel* through text() and kept the loop. That would bring the direct widget access back by the side door, so I pull the panel's label out into its own showText call with the same "--.-%" text. The loop keeps the window's three. TsStatisticsStep in the statistics file has the identical loop and needs the same split. It also writes NullPacketsPourcentCumulTxt, which becomes a showText call. TSdisplayModeRgClick there enables and disables the panel's radio groups directly, so it has to move to a panel-level call as well. Anything else in the project that still names these panel members must be found and converted, or it will stop compiling once the members go.

The one behavioural point to watch is that showErrorTypes keeps the exact inverse pairing: DVB-S visible when not dvbs2, DVB-S2 visible when dvbs2. SetErrorTypeControl should still run right after it. The early return before it is unchanged.

For tests, I want a check that every Readout's label exists under its enumerator name, so text(name) still finds it. I also want a check that showText on a given read-out sets exactly that label's text. showErrorTypes(true) and showErrorTypes(false) should toggle the two groups oppositely. A check that clearing stream texts leaves "--.-%" in the panel's null-packet read-out would catch the split loop going wrong.